The model sources all sit in one flat `model/src` directory. The championship, competition, calculation, editing, file and record code are mixed together there. The sources should be grouped by area, so the model is easier to navigate. The competition tests need to follow, including their include paths and the module name that assertions report.

The competition test includes `model/src/rolchampionship.h` and `model/src/rolcompetition.h`. Its null-argument test also expects `e.module` to equal "model/src/rolcompetition" when `ppKDA != NULL` fails. Once the headers move into an area directory, here `model/competition`, the includes stop resolving. The expected module string also goes stale, because the module name appears to mirror the source's path under the tree. The platform test shows this: its `ROL_MODULE` now carries the full path, `tests/platform/test_platform`. So both the includes and the module expectation become `model/competition/...`.

I could relax the assertion check to match only the trailing file name. But pinning the full path is what catches a module defined with the wrong area, so I keep it exact. The sibling tests for championship, calc, editing and records need the same update. The `ROL_MODULE` definitions in the moved sources, and the build's include paths, probably also need a look.